In multi-user mode the batch correction step checks whether a record should be skipped before it locks that record. Another workstation can change the record in between, so records that now meet the skip condition still get modified. After the lock is taken, the skip condition should hold again.

Right now the loop in procn01 goes to each record and checks `w->visible(rt)` and `holds(rt, skip_block)`. Only after that, when `locks` is set, does it call `lock_or_ask(rt, area)`. Taking the lock reads the record again, so the data used for the skip decision can be older than the data we are about to change. If another station edits the record between the check and the lock, we correct a record that should have been skipped. Moving the whole skip check after the lock would be wrong: we would lock records we are certain to skip. It would also change the non-locking path for no reason.

My plan is to re-evaluate `skip_block` only after a successful lock. First I call `st.select(area)` so the expression sees the freshly read record. If it now holds, I release the lock with `api::unlock_record(rt, *w, rec)` and continue without logging anything to the protocol. The failed-lock path still logs and skips as before. A test should have a second session change a record so it meets the skip condition after the first check but before the lock. It should then assert that the record is left unmodified and unlocked.